The new-member dialog and the edit-member dialog each build the same contact fields (mobile, telephone, e-mail, address, postal code) and the same remark box by hand. Any tweak to a length limit, digits-only rule, caption or object name has to be made twice and can drift. I want both dialogs to get these fields from one shared definition inside the member form helpers. The result should look and behave exactly as today: same captions, limits, filters, object names and grid placement.

Today the new-member dialog builds five line edits with a local `row` lambda. They are bsSkinEdit1, 2, 3, 5 and 6, with max lengths 15, 15, 60, 80 and 10. Digit-only filters go on mobile, phone and postcode, and the fields land in grid rows 2 to 6, caption in column 1 and field in column 2. It then builds a "备注" group box holding a QTextEdit named bsSkinRichEdit1, fixed at height 56 and limited to 60 characters. The edit-member dialog probably repeats all of this, so the duplication is the whole problem.

I'll put two helpers in the MemberForms namespace next to `edit`, `caption` and `limitMemo`. The first adds the contact rows to a caller's grid, starting at a given row, and returns a small struct of the five pointers. The second adds the remark box to a caller's box layout and returns the text edit. I'm not making this a composite widget. The contact rows must share columns with the other rows in the same grid, where the caller sets column 2 to stretch, and a nested widget would break that alignment. Returning plain pointers lets each dialog keep its existing bsSkinEdit* and bsSkinRichEdit1 members. Its later setTabOrder calls and data code then need no change. I build the edits inside a braced initializer, which evaluates left to right, so creation order, and with it default focus order, stays as before. The source file needs the KeyFilter, QGridLayout, QGroupBox and QVBoxLayout includes. The header can forward-declare QGridLayout and QBoxLayout.

A test should check the returned widgets' object names and maxLength, and that the digit filter is on exactly mobile, phone and postcode. It should check the grid positions from `first` to `first + 4`, and the remark's height and 60-character limit.